The sources don't follow one consistent layout. Some one-line function bodies and conditionals sit on a single line, and several statements run past an 80-column width. The code should be brought into one uniform style, with no change in behaviour, so that reviews aren't cluttered by whitespace noise.

In this file, the WebApplication destructor sits on one line as a brace-enclosed call to DestroyModules. The guard in RegisterModuleClass puts its condition and its throw on one line. In TWebModule1Factory, the ServerVariable lookup and the APPL_PHYSICAL_PATH error message both run past 80 columns. The other files have the same kind of drift: one-line switch cases in ReasonPhrase, long signatures, and unsorted includes in the benchmark. So this is probably a project-wide formatting pass, not a local fix. I'll put the destructor body on its own lines, move the throw under its if, and wrap the long declaration and the Error call. I'll keep the same kModuleErrorKind and message text.

I'll apply the layout a formatter would produce instead of hand-tuning each spot, so the result is reproducible. I'm not going to reword messages or restructure logic, because that would mix behavioural edits into a whitespace change. No new test is needed. The existing suite should simply still pass, and a formatter check could pin the style down going forward.